"Customize..." does nothing today when it is picked from a toolbar's chevron, the bar menu or a floating frame's options. It should open the Customize sheet with the toolkit's Toolbars and Commands pages. This should work from every frame kind, including an MDI child, which should customise the main frame's bars.

CUVFrameHelper wraps a frame (m_pFrame) and already translates the menu bar's keys and the user's shortcuts. Nothing in it runs the Customize sheet, so the ID_UV_CUSTOMIZE_BAR command has no handler anywhere. I am adding a RunCustomizeSheet method on the helper. CUVFrameImpl forwards everything to m_helper, so that keeps the logic in one place for CFrameWnd, CMDIFrameWnd and CMDIChildWnd. The frame template's command routing enables the command and calls the method. The helper includes CustomizeSheet.h and builds a CUVCustomizeSheet with kUVCustomizePages, then runs it modally.

The edge case is the MDI child. Its m_pFrame is not the frame that owns the docked bars, so I take GetTopLevelParent and dynamic_cast it to CFrameWnd. If the cast fails, I fall back to m_pFrame itself. Tests should pin down three things. The tabs must be "Tool&bars" and "&Commands", OK must be hidden and Cancel must read "Close". Customize mode must be on only while the sheet runs. The stored active page must be honoured, with out-of-range values falling back to page 0.